The lane-wise evaluator is slower than it should be on division and power. Where these checked operations run over a row of lanes, the compiler no longer inlines the per-lane work. Each lane pays a real function call, and `Divide` and `Power`, passed in as function pointers, are called indirectly instead of being folded in. Rounding lanes through `NumberTextValue` has the same cost. I want the checked binary and unary row operations to compile down to straight-line per-lane code again, with the same results and the same per-lane error reporting.

Today `BinaryChecked` and `UnaryChecked` build a capturing lambda and hand it to `MapRow<L>`. Per lane, that lambda calls the operation, records the failure in `err[l]` through `Check`, and returns the result. For `Op::Div` and `Op::Pow` the operation passed in is the plain function `Divide` or `Power`, so `Operation` is deduced as a function pointer. Two things go wrong. When the lambda is called twice for a pair of lanes, the compiler stops inlining it. And a call through a function pointer is not inlined either. The checked lanes therefore end up as out-of-line calls, which defeats the point of processing a row at once.

My fix is to replace the lambda with a small struct, `CheckedLane`, templated on `L`, a `Binary` flag and the operation. It has an `operator()` marked `gnu::always_inline`, and one type serves both the binary and the unary case through `if constexpr`. I also mark `BinaryChecked` and `UnaryChecked` always_inline. At the `Div` and `Pow` cases I wrap `Divide` and `Power` in captureless lambdas, so each gets its own closure type the compiler can see through instead of a pointer. I could add always_inline to the lambda's call operator, but an attribute on a lambda is awkward, and a named functor is clearer and reusable. Alongside this, `NumberTextValue` gets the same attribute, because the evaluator rounds a row with it lane by lane.

Behaviour must not change. The binary form still reads `top[l]` and `top[l + L]` after moving `top` down by `L`. `r` still starts at 0 before the operation. `Check` still receives `err[l]` per lane. Tests should pin per-lane division by zero and invalid powers: the right lanes flagged in `err`, and the correct values elsewhere for each supported `L`. Any speed gain is best confirmed by looking at the generated code or a benchmark, not by a unit test.